A terminal controller decides for itself where its shell starts when no folder is given: it always falls back to the user's home folder. Callers cannot choose that fallback, so tests have to swap the HOME variable just to learn where a bare shell landed. I want whoever creates a controller to say which folder a shell starts in by default. The application should still open new tiles in the home folder, and tests should be able to use a temporary folder without touching the process environment.

Today `TerminalProcessController` is built from only a tile id. When `start` gets `std::nullopt` for the folder, it falls back to the home folder on its own, probably by reading HOME when it starts. The existing test `StartsInTheHomeFolderByDefault` works around this. It points HOME at a temporary folder, starts the shell, restores HOME, and then checks the shell's working directory with `ShellCwdReader`. That ties a plain controller test to global process state.

My plan is to give the constructor a second argument, the default start folder. `start` uses it whenever no folder is passed. The home-folder choice then moves to where the application composes things. In `agentHomeParameters`, `terminalControllerFactory` is a lambda that only forwards the id. It can capture `p.homeDirectory`, which is already set from `QDir::homePath()` a few lines above, and pass that in. This is better than having each call site compute the home folder, because the one factory the dashboard uses stays the single place that policy lives. A short comment there should say that a new tile's shell starts in home unless it is given a folder. One side effect: home is captured when the parameters are built, not when each shell starts. I think that is acceptable for the app.

Every other place that constructs a controller has to pass a folder as well. That covers this test fixture, the `RefusesOnlyFoldersUnderVolumes` loop, and the terminal host and tile view tests. In those, the temporary folder or `QDir::homePath()` will do. Explicit folders passed to `start`, including the `/Volumes` checks, keep working as before.

I want two tests. The first starts a bare fixture controller with no folder and checks that the shell's cwd is the given temporary folder, with no HOME tricks. The second keeps the application default honest. It points HOME at the temporary folder, builds a controller through `agentHomeParameters(...).terminalControllerFactory`, and restores HOME. It then starts `/bin/sh` with no folder, expects the cwd to equal that folder, and terminates the shell afterwards.